The skinned combo box's drop-down list shows no skinned frame. Unlike the memo, the list has no skin data of its own, so its border stays the plain control line while the scroll bars are skinned. The list should be framed by the skin's edit border. Item text should stay clear of that border rather than run under it.

Today TsComboBox::DropDown wraps the list window in a TacScrollWnd only to paint skinned scroll bars and handle presses on them. The list's WM_PAINT runs the previous handler and then PaintBars, so nothing draws a border. I plan to give the wrapper a frame section name, "EDIT" for the combo's list. After the bars it then overlays that section's border mask on what was painted, using the mask's transparent pixels so the items show through. The parameter defaults to empty, so the memo, which draws its own frame, is not affected. Wherever else TacScrollWnd is built still needs a check. A section with no valid border mask, or an inactive skin, should leave the frame untouched.

Because the mask is drawn over the items, DrawItem has to keep text out of it. The wrapper reports FrameWidths, zero when no frame is drawn. The text's left edge becomes the larger of 2 and frame.left plus 2 minus the item rect's left, so it still works before the wrapper exists (listScrollWnd_ null). A test should check that the text inset follows the mask's left width and that it falls back to 2 without a frame.